Connecting a position sensor (id 51) does nothing special today. Other fixed-experiment sensors such as the GM counter and the weather and environment stations get their own experiment window. The position sensor never gets its chooser of two-dimensional motion experiments, so none of them can be run.

The sensor should open that chooser like the others. Picking the centrifugal experiment should show the moving point live and record it on Start, with the recorded path matching the real motion and the readings listed in the sheet. Exit must be refused while the sensor is in use.

The table in `FixedExperiments()` decides which sensors get a dedicated experiment window. It maps sensor 47 to `CGMXDlg`, 78 to `CFixedWeatherXDlg` and 79 to `CFixedEnvirXDlg`, and has no entry for 51. So when the position sensor is the only one attached, the fixed view probably has nothing to host. The fix itself is small: add `{51, &Make<CTwoDimenBaseXDlg>}` to that table so the chooser is built through the same `Make` path as the others. The harder part is proving the whole chain works, because the motion experiments depend on live samples and not on a single reading.

I want an end-to-end test in the existing special-experiment test file, next to the exit tests. It connects over the pty transport with sensors `{51, 0, 0, 0}`. Through `WithCollector` it replaces the collector's event source with a `SimMotionSensor`, so the test decides the motion. I give the fixture a templated `Start` helper. It waits until the frame's host has a dialog, casts that dialog to the chooser, clicks the requested radio button and asks the chooser for the experiment of the given `MotionKind`. Any failure returns nullptr, so the test can stop on one `ASSERT_NE` instead of crashing on a bad cast. Later motion experiments can reuse the same helper with another radio and kind.

The fixture calls `ResetMotionReferences()` in both `SetUp` and `TearDown`. That function probably clears process-wide motion state, such as a saved origin or calibration, that would otherwise carry over between tests. I still need to check what exactly it holds. Resetting on both sides keeps this suite from being affected by earlier tests and from affecting later ones.

For the centrifugal case I simulate a circle of radius 0.12. I first wait for the live trail to reach ten points, which shows samples are flowing before I press `IDC_START`. Then I wait for at least 150 recorded points. A turn takes 2 s, so the first whole turn is the points whose time is less than 2.0 s after the first sample. I take their centroid and their mean distance from it, rather than their distance from the origin. That keeps the check independent of where the circle's centre lands in the device's coordinates, and a whole turn keeps the centroid from being pulled towards a partial arc. The measured radius must be within 3 percent of 0.12, which allows for sampling and rounding but catches a wrong scale or a dropped axis. I need `<cmath>` for `std::hypot`.

Two more checks cover what a user sees. The sheet returned by `Sheet()` must reach at least 150 rows within two seconds, so the record is actually listed and not only held in the session. Clicking `IDCANCEL` on the experiment's own dialog must produce exactly one message, string 124. This matches how exit is refused elsewhere while a sensor is in use, and it guards against the experiment closing quietly under an active collection.

The timeouts are generous: 8 s for the live trail and 10 s for the record. A slow machine should still finish, and a broken pipeline still fails rather than hanging. The test needs the headers for the motion-track dialog, the chooser, the sheet pane and the simulated motion sensor. The chooser must also expose `IDC_CENTRIFUGAL` and `Experiment(kind)`, and the track dialog must expose `IDC_START`, `Session()` and `Sheet()` where the test can reach them. I should confirm those are public before relying on them.